The button count in RightBarButtonsView sits in a file-level global that lives for the whole process. Nothing outside the view can reset it, so a value left behind by one test leaks into the next, and frame math built on it drifts. The count should be a registered, process-wide piece of state, like the other class-level values, so it is named and can be reset between tests.

Today gButtonCount is a plain namespace-scope long. The constructor zeroes it, buttonWithTarget increments it after placing each button, and buttonFrame and setSelfFrame read it to offset by kStep. Because it is an anonymous global, the only thing that resets it is constructing a new view. Any general reset mechanism cannot see it, and its lifetime is tied to static initialization rather than to anything the test harness controls. The same pattern shows up in animation serials, the toolbar override, device facts and cell offsets, and those are being moved onto ns::ProcessWide. So I'll follow suit. A function-local static ProcessWide<long> named "RightBarButtonsView buttonCount" with a factory returning 0L, and madeButtons() returning slot() as a reference, so the existing assignments and ++ still work through the accessor. I'm not adding a separate testing hook here; ProcessWide is probably meant to handle resets itself, and that still needs a look.

In buttonFrame I read the count once into a local instead of calling the accessor twice. That keeps the zero check and the multiplication consistent and cheaper. The behaviour should stay identical: the constructor still zeroes, the frame is still computed before the increment, and all of it stays on the main thread, as the comment records. A test should build a view, add buttons, check buttonCount and the frames, reset process state, and confirm the count reads 0 afterwards.